The accessor names in the shared binding helpers are inconsistent. Getting the object behind a lazily made `Bound`, a `Late` module attribute, or a `t | None` annotation is spelled differently from one module to the next, and call sites wrap results in casts or borrows by hand. The Bedrock AgentCore sandbox module should use a single accessor that returns an owned object, and a clearer name for the optional-annotation helper, matching the other sandbox and MCP modules.

Right now this module reads `DOWNLOAD_TIMEOUT` through `Late::get()` and wraps `logger.get()` in `py::reinterpret_borrow<py::object>`. It also annotates `_session_id` with `optional(str_type)`. Other modules do the same kind of thing in other ways: `.get().cast<py::object>()`, `made()` returning a borrowed handle, and `object()` returning an owned one. In the shared header, `Late` is getting one `object()` that returns a new reference. `Bound::made()` folds into `object()`, which makes the value on demand and returns a new reference. `optional` becomes `or_none`, a name that reads as "t | None" and does not suggest `typing.Optional`. Since the old names go away, every caller has to move, this file included. Otherwise it stops compiling.

Here the edits are mechanical. `resolve_timeout` gets `DOWNLOAD_TIMEOUT.object()`. `logger.object()` goes straight into `m.add` with no extra borrow, because it already hands back an owned object. `_session_id` uses `or_none(str_type)`. Behaviour should stay the same: the timeout is still read when `download_file` runs, and the annotation is still `str | None`. Worth checking in a test: the module's `logger` attribute is still the same logger object, `_session_id`'s annotation still comes out as `str | None`, and `download_file` still raises `RuntimeError` when no session is started.